The end-to-end test that drives the real application still finds the Studio page's controls by the old object names: snapshotButton, continuousButton, saveButton, exportButton and openFolderButton. The page's controls are now to be addressed as manualSpectrum, autoSpectrum, save, exportReport and openDir, and the exposure controls as autoRadioButton, manualRadioButton, setExposeTime and getExposeTime. Under the old names every lookup fails and the real-use scenarios stop exercising snapshot, continuous measurement, CSV saving, PDF export and opening the save folder. The test should drive the same flows through the new names, with every check kept as it is.

This test class walks through the application the way a user would. It clicks controls found by objectName through m_ui->click, checks them with operable() and text(), and saves through saveBy(). The snapshot() helper clicks the snapshot control, waits until the buffer has data and the studio is no longer in single mode, then checks that the control is operable again. exportReport() saves through the export control and the confirm button and expects a .pdf file. The CSV path, the folder-opening check, the reference and ratio flows and the Raman save in the private slots all use the same hard-coded names.

The need is a naming change in the page itself. The Studio controls are to carry the names manualSpectrum, autoSpectrum, save, exportReport and openDir. The page-level tests and StudioPageSession::snapshotByClick are moving to those names too, along with the exposure names autoRadioButton, manualRadioButton, setExposeTime and getExposeTime. Since the UI driver finds items by objectName, each stale string here would make click() return false, or make operable() report false where the test expects true. Worse, some checks assert that a control is not operable, and a missing item probably reads as not operable. Those checks would then pass for the wrong reason, which is a good reason to rename every use and not only the ones that fail loudly.

The fix is a straight rename of the string literals. I could add named constants shared across the test files, but every other test refers to these controls by inline literals, and a shared table would be a wider refactor than the rename calls for. I keep the literal style and swap snapshotButton for manualSpectrum, continuousButton for autoSpectrum, saveButton for save, exportButton for exportReport and openFolderButton for openDir. The names referenceButton, exportConfirmButton, selectShowChart, flickerButton and languageAction2 stay, because nothing I am changing renames them. Whether the QML really sets all the new objectNames, including exportConfirmButton in the export dialog, still needs a look before I trust the run.

A few places need care. switchThemeAndLanguage takes a control name and its German label "Schnappschuss-Messung", and that call has to move to manualSpectrum while the expected text stays the same. The width check after switching language uses the continuous control as the last button in the row, so it becomes autoSpectrum, and the assumption that it is still the rightmost control may need a look. The reference flow compares the continuous button's text against "Stop" and "Continuous Measure", and only the name in those lookups changes. The Raman slot's save and its header checks, including the 400-line count, keep their expectations.

Other files already follow the new names: the page tests, the exposure test and the session helper. The UI driver's type() is also changing so it sends key events straight to the field, which is separate from this rename. This file has no exposure-control lookups, so only the five Studio names apply here, but I should search it for any leftover old string.

For verification, the real-use run should pass snapshot, save, export and open-folder across the pure-spectrum, studio and ratio scenarios. More importantly, the negative operable checks should now bite: before a reference exists, manualSpectrum and autoSpectrum must be found and disabled, not simply absent. A quick check that m_ui->item returns non-null for each new name would rule out a silent mismatch.